Caching a large pinned folder is slow because every step of the scan waits on the one before it. Each folder is listed, its entries are compared with what is stored and written, and only then is the next folder listed. Listing and writing should overlap, with a fixed limit on how far listing may run ahead so memory stays bounded. The result must not change. Files still download in scan order. In particular, when an earlier folder's write removes entries that a later listing names again, those entries must be written again and not treated as already stored.

Today the scan of a pinned tree goes depth first. It gathers listed entries and writes them in one transaction once kListedRows of them are waiting, and again at the end. After that it downloads in scan order. Per file, needs_fetch checks the content snapshot, then compares the listed etag with a stored one. The stored etag comes from a per-tree unordered_map, or from cached_etag when the file lies outside that folder. It logs "etag mismatch" and returns true when the two differ. The listing work and the writing work share one thread, so each waits on the other.

I want a producer and a consumer. The scan thread lists folders and hands each listing across a bounded hand-over, at most kListingsAhead listings ahead. The writer takes them in order, compares each one with the folder's stored children and writes what changed. The hand-over needs strict order. push must block while the queue is full and return false once it is closed. pop must keep returning held items after a close, then nullopt. Either side can close: the producer when it finishes, the consumer when it stops early. A close must release a producer that is waiting for room, or the scan hangs. I prefer a bounded queue to an unbounded one because a huge tree must not pile up in memory. I prefer it to letting the producer write directly because write order is what makes "the last of a repeated path" win.

The overlap brings a hazard. The consumer, or a reader running just ahead of it, may read a folder's stored children while an earlier folder is still being written. If that earlier write deletes part of the tree, the stored children read before it are stale. The comparison would then find the listed children "already stored" and skip them, and they would be lost. A normal depth-first tree never triggers this, because one folder's write does not reach outside its own subtree. A listing can still name a folder elsewhere, though. In my case P lists P/A/X/B. P/A's listing then removes P/A/X along with everything under it, including P/A/X/B and f.pdf, before P/A/X/B gets its turn. The fix probably has to notice removals made by writes after the read, and treat the affected paths as not stored. Simply re-reading inside the write transaction would serialise everything again.

Other parts shift along with this. The etag rows become a stored type with its own find, and its paths may be views into one buffer. The store gains list_child_texts, so children can be compared by their stored text. To make that comparison cheap, DriveNode needs a quick check of whether a text is exactly what to_json writes for it. The content snapshot must hold up at thousands of files. The decision to download is also moving: it is made for every file before downloads begin, as Current, Missing, Stale or Failed, and logged at each file's turn. The reason text now comes from the Need rather than from the check itself.

For tests, the queue test should pin down three things. Order must be kept. A producer must stall at capacity, checked after a short sleep. That check can only pass falsely, never fail falsely. Finally, a consumer-side close must release a waiting push with false while the held item is still popped. The scan test runs two passes. The second must leave P/A/X gone, with P/A/X/B, its file and the last of the new files stored, and f.pdf's content present.

To make the race real, P/A holds 500 new files in the second pass. Writing them should then take longer than reading P/A/X/B's children, so a wrong implementation actually reads stale children rather than getting lucky with timing.